Saved router routes wait for their sources by route position, so if a route is removed or the list changes before a source appears, the waiting target can land on the wrong route. Shutdown also releases viewers and audio but does not stop program outputs, release output sources or save the routes. Pending targets should belong to their own route, and closing the engine should bring everything to rest in a fixed order.

Today `build` loads the saved routes and, for each row whose `add_route` succeeds and that has a target, stores a pair of the returned index and the source name in `pending_routes`. The restore step later calls `router.set_route(index, source)` once a source with that name shows up. The index is only right as long as the route list never changes. If a route is removed, reordered or renamed before its source is discovered, the same index can point at a different route, and that route gets a target the user never gave it. I will bind each waiting target to the route's stable `id` instead (`router.routes()[added.value()].id`), stored in a small `PendingRoute` record. Restore then looks the route up by id. It applies the target only if that route still exists and still has no target. A target whose route was removed, renamed or pointed elsewhere is dropped. The construction test that compared index pairs has to be rewritten to compare these records, and new tests should check that removing or retargeting a route drops its pending entry.

The destructor does its teardown inline: it kills the designer child, releases the viewers, and stops the monitor and audio output. It never stops the enabled program outputs, never releases the output sources and never saves the routes. I will move all of this into `shutdown_all` so callers can run it before destruction. The destructor then calls it again and joins the retired monitor threads. A second run must be harmless. In particular, `save_router_routes` must write nothing after the router has shut down, or the router's empty list would overwrite the user's saved routes. Tests should check that repeated shutdown leaves the saved routes as the first run wrote them.